The same small helpers are copied into several network source files. The attribute lookup helper is duplicated, and the request-shaping rule exists twice. The session's Post has its own copy of the "long query goes as POST body" logic. These copies can drift apart, so each rule should live in one place that every caller shares.

Right now Attribute sits in an anonymous namespace in this parser file. It just returns attributes.GetValue(name, true), and another file carries an identical private copy. The network side has the same problem. NetUserAgent is defined in the download code and declared in the download header. CNetSession::Post reimplements the query split: it cuts at '?' and moves the query into the body when the query is longer than kLongestGetQuery or contains the cancel action. ShapeWireRequest probably already does this. I'll have to check that its conditions, including the cancel-action case, actually match before Post relies on it.

For this file, I'm moving Attribute out of the anonymous namespace so it has external linkage. It gets a header declaration with a comment: case-insensitive match, empty when the attribute is absent. The other file then drops its copy and uses the shared one. Keeping it file-local and copied would be cheaper, but it invites drift. A test should pin mixed-case lookup and the empty result for a missing attribute. It should also confirm Post still splits long queries, and queries containing the cancel action, into a body, and that a short query stays in the URL.